The first export of a large address book is slow when it gives every contact a UID. These UIDs are written back to the database all at once, with the same cost that once made imports slow. Exports that store many new UIDs should run as fast as imports do.

Imports already wrap their writes in LargerPageCache. It raises the page cache to 64 MB and gives the connection its own size back afterwards. Without it, new UIDs land all over their index, and each one writes out a page and decrypts it again. exportContacts has the same pattern: when giveUids is set, writeRows collects a list of NewUid and storeNewUids writes them. That path still runs under the default cache. The first export of a big book therefore hits exactly the slowdown the import fix was made for.

I'll reuse LargerPageCache and not add a second mechanism. I'll hold it in a std::optional and emplace it only when status is ok and newUids is not empty. That way, later exports that give out no new UIDs leave the cache alone, and the connection's own size comes back when the optional goes out of scope. The class comment needs updating so it names both users. A test should check that UIDs are still stored correctly on a first export, and that the cache size is restored afterwards.